The tariff comparison dialog always compares the months leading up to the current billing month. A user cannot look back at an earlier stretch, such as last winter, without waiting for it to become current. The dialog should let the user choose the last billing month to compare, starting at the current one.

Today the window offers a source of rules and a month count in months_ (range 1 to kLongestStretch, default 3). It seems to count back from the current billing month with no way to move the end point. I will add a date edit, lastMonth_, exposed through LastMonth() for tests. It starts at the first day of session_.CurrentBillingMonth() and is shown as year and month only. Its dateChanged signal triggers Refresh the same way the other choices do. Refresh and the code that gathers months still need a look so that they count back from the chosen month and not the current one.

The constructor is already long, and this control means one more row. So I am moving the choice widgets into BuildChoices and the table into BuildTable. The constructor then stacks the parts and connects them. A test should check that the date starts at the current month, and that changing it reruns Refresh and changes the billing months listed in the table.